When a report is made for a data file opened read-only, the program copies the file into a temporary folder and writes the report's working data there. That folder's name is predictable because it is built from the process number. If another account has already put something under that name, for instance a link to some other user's folder, the report may write into that folder or clean it up. The copy should always go into a fresh folder that only the current user can open, and it should be removed afterwards. Nothing outside it may be touched.

The report form, in `frmReport::zusammenstellen`, switches `gDatenbankName` to `m_kopiePfad` when the data file is read-only, so the report writes into a copy and not the original. The code that makes that copy probably builds its folder as `zuv-bericht-` plus the process number under the temporary directory, and then creates or reuses it. I still need to look at that code. If it does work this way, a folder or link someone else placed at that name beforehand is simply accepted. The copy of `Bericht.ZDB` then lands in a folder the report did not create, and the cleanup at the end may delete or overwrite files that are not the report's.

I don't want to check for an existing entry and then create the folder, because the name can still be claimed between the check and the creation. Instead I'll have the folder created atomically with a name the system makes unique, in the way `mkdtemp` does, and with permissions 0700. Creating it this way fails on anything that already exists, so nothing that was there beforehand is ever used. When the report closes, the cleanup must remove only the folder that was created and must not follow a link.

The test sets up the hostile case by hand. It creates a temporary folder that stands in for /tmp, with `TMPDIR` pointed at it. It also creates a second folder as the user's own, holding `notizen.txt` and a decoy `Bericht.ZDB`, and links that second folder in under the name the current process would pick. After the file is opened read-only and the report opened with pages 0, 1, 6 and 7, the test checks several things. There must be no message. There must be exactly one real folder, not a link, whose name starts with `zuv-bericht-`. That folder must have mode 0700 and must contain `Bericht.ZDB`.

After `Command2_Click` and closing all windows, no such folder may remain. Both files in the user's own folder must still hold exactly what they held before. The test restores `TMPDIR`, or unsets it if it was unset, and removes both folders. The helpers `makeTempDir`, `writeFile` and `rechte` come through `support/konten.h`, which still needs a look. I need `namespace fs` for the filesystem calls.